Reading the journal for findings is slow. Every read filters through the journal's indexes, and each filter term costs a lookup in every journal file, even when only a few thousand new entries came in since the last read. Reads should finish faster and still give the same findings. Tests should cover each way of reading.

Right now read_journal always calls set_filter with the signal terms, so every step through the journal goes through the indexes. That means a lookup per term in every journal file. For a short stretch after a saved cursor, reading every entry and matching it in memory should be cheaper. So I'm adding an entry count to JournalOperations. The default is READ_EVERY_ENTRY_LIMIT, 5000. Below that count the read walks entries one by one. Past it, the read switches to the filter. A value of 0 or less means filtering from the start. I'm putting it in JournalOperations and not in a hard-coded constant because tests and benchmarks need to force each mode. The switch in the middle of a read is the tricky case: it has to resume right after the current entry and must not lose or repeat findings.

I'm also lowering LINK_HISTORY_LIMIT from 5000 to 1000, because the walk back for link history is expensive too. The tests should run the same collector cases three ways: reading one by one, through the indexes (limit 0), and switching midway (limit 3). All three should produce identical rows and cursors. Cursor handling, boot changes and link-drop history are the parts most likely to differ between the modes.